Project files saved as UTF-8 by another editor are decoded as Shift-JIS today. Any byte that is not Shift-JIS becomes "?", and the editor and `pryx resave` can then write that loss back over the original file. The wanted behaviour is that a UTF-8 project file is read as UTF-8, and that a file read with losses is never overwritten without the author agreeing to it. The script checker already detects UTF-8 on its own, so the detection should be shared so both places judge files the same way.

This file already decides whether a script was saved as UTF-8. It checks for the byte-order mark; otherwise it walks the bytes, skips ASCII, and requires every byte above 0x7F to start a well-formed sequence according to its local `utf8SequenceAt`. That helper rejects overlong forms, surrogates and code points above U+10FFFF through checks on the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4, and it treats reading past the end as byte 0, which fails the continuation test. The project-file decoder now needs the same judgement. Keeping a second copy would let the two drift apart, so I'm moving the helper unchanged into a shared platform header. That header also gets a named constant for the byte-order mark and a whole-text `looksLikeUtf8`.

I'm keeping `firstUtf8Line` here rather than replacing it with `looksLikeUtf8`, because it also reports the line where UTF-8 first appears, and the shared function only answers yes or no. I'm only changing it to call `platform::utf8SequenceAt` and compare against `platform::kUtf8ByteOrderMark`. Its results should stay the same: a BOM still gives line 1, and pure ASCII still gives nullopt.

The rest of the work is elsewhere. The project decoder should strip the BOM, read the file as UTF-8, and record how faithfully it read the file. The writer should note when characters had no Shift-JIS code. The editor should refuse to save over a file it read only partly, and ask before saving over one read with "?" or from UTF-8. `pryx resave` should refuse to write in place in both cases. Tests should cover the partial, "?"-replaced, lossy UTF-8 (an emoji) and clean UTF-8 cases. For each, they should check the decoded page text, whether a resave is refused and the original left as it was, and whether the dialog refuses or asks.